When the disk is full or the configuration folder cannot be written, saving a user setting (work folder, display size, measuring cursors, animation speed) fails without a word. The settings file may even be left damaged. The old settings file should stay as it was, and the user should be told the setting was not kept.

Today retenir_dossier_travail and the other retenir_* helpers call setValue on a QSettings built by reglages_utilisateur and return void. QSettings writes through a buffered file and does not report failed writes, so a full disk goes unnoticed by the caller, and the ini file may end up truncated. I want one helper, garder_reglage, that returns an Enregistrement. It builds the new settings in a copy inside a QTemporaryDir. It renames that copy and reads it back under the new name, so QSettings cannot answer from its in-memory cache. It checks every key. Only then does it hand the bytes to enregistrer_entier, which replaces the file whole. If the value is already stored, nothing is written. I also expose fichier_reglages and message_reglages so callers can report the failure with the usual message text.

Each retenir_* helper now returns that Enregistrement, and every caller shows message_reglages when it fails: the file dialogs, the size menu, the cursors and the speed. For the test, I fill a real tmpfs. The expected message ends in "le disque est plein." and the old content "ancien\r\n" must survive. Once room is freed, the value must be kept.